The show window's standings (Huvud) and its page redrawn on resize repeat the same error reports each time they run while the competition file stays broken. Each fault should be reported once per version of the competition file, and again only when the file changes.

Today Huvud runs its steps through data.steg with no read around them. Neither does the header redraw in Huvudsida_ny_storlek. So any fault that comes from the competition's contents is reported again on every timer pass and every resize. Läsning already says a file's faults once per version, and it now takes a step name, so a step that works on a file's contents counts as a read of that file. I plan to open a read of the competition for each of these two steps, most likely through a helper like data.tävlingens_steg, with the labels "(standings)" and "(page)".

I put each read after the early returns, so a skipped call opens nothing. Keeping the two step names apart means the page and the standings track their reports separately. A test should drive Huvud twice on the same faulty competition version and expect one report. It should then change the version and expect the report again. The same checks should cover a resize.